The routine that reads an old job's main database into the working database can only be called from inside the conversion code, so nothing else can exercise it on its own. Open it to tests and fuzzing, and document in the header what it guarantees.

Today ImportaTabelle sits in the anonymous namespace of the conversion source. Its comment there says it writes every table the reader gives into the SQLite database with its columns' types, and that a number value that cannot be read stays missing and is named in perdite. Because it is internal linkage, a test or fuzz harness cannot feed it a LettoreDatabase and check the resulting tables. The header already exposes the other working-database steps, such as CheckOneRec and AggACS, which return "" or the error text. This step fits that pattern.

I close the anonymous namespace just before the function and reopen it right after. That exposes only this function and keeps the helpers around it private. I move its description into the header, next to the other steps, and add two points there. First, rows keep the file's order. Second, a row the working database refuses stops the reading, and the error text carries the table's name and the reason. The signature does not change, so the existing caller should not need edits, though I should still check it. Tests should pin down column types, row order, unreadable numbers listed in perdite, and the refused-row error.